The bootloader simulator class is implemented in one large source file that mixes reading and framing, the receiver protocol, and paced writing. That makes it hard to find code and to review changes to one area alone. Split the implementation by responsibility into separate source files. Make the header's private section say which file holds each group. Behaviour must stay exactly the same.

The private section of the simulator's header already groups its methods into three areas: reading and framing (readLine, takeArrival, arrivalNs, flushStrayBytes, onStall and so on), the receiver (onCommandFrame, enterBootloader, reject, sendNak), and paced writing (reply, send, onWriteTimer, writeDue, writeLine). I am moving each group's definitions into its own source file, simreading.cpp, simreceiver.cpp and simwriting.cpp, and tagging each header comment with its file so readers know where to look. While doing that, two declarations sit in the wrong group. setPhase is listed with the receiver, but it is probably also used outside it, so it belongs with note and problem. wireNs is a wire-timing helper for pacing output, so it moves into the writing group. The byte-formatting helper that the split files share becomes a static private member, hexByte, instead of a file-local function that would have to be duplicated.

No signatures change except the new static helper. The build file needs the new sources added. Any anonymous-namespace helpers that more than one file uses must move or be shared. Existing simulator tests should pass unchanged, because this is a reorganisation that must not change timing or replies.